The orv5 command-line tool only reads saves today. It can print info, dump JSON and list the reference tables, but it cannot produce a file. Users want the command line to do the same write operations the analyser offers. That means writing a cured save with the runaway reload records stripped and re-deflated, writing the decoded analysis image, and converting a save into a single-player game where one chosen player slot stays human. Each operation should need an input save and an output path. It should refuse to overwrite the input unless the user explicitly forces it.

Right now main builds a CLI11 app with three subcommands: info, json and tables. After parsing it dispatches to RunInfoCommand, RunJsonCommand or RunTablesCommand in cli/Commands.h, and every path only writes to std::cout or std::cerr. The analyser's write operations have no command-line entry, so I need three new subcommands: cure, image and single.

The three operations take the same basic input: a save to read, a required output path given with -o/--out, and a --force flag that allows the output to be the same file as the input. I want one small request struct, orv5::WriteRequest, in a new cli/WriteCommands.h. A helper in an anonymous namespace, AddWriteOptions, registers those options on a subcommand, so the options stay identical across the three commands and are not declared three times. single also needs a required --player slot. That value belongs only to this command, so I keep it as a separate int32_t passed next to the request and leave it out of the shared struct. Each command gets its own request object, because CLI11 binds options to storage and sharing one object across subcommands would be confusing. Dispatch follows the existing parsed() chain.

RunCureCommand, RunImageCommand and RunSingleCommand have to be written in WriteCommands, probably on top of the existing analyser write paths. The same-file check without --force belongs in those functions, probably comparing normalized paths, not in main. Tests should cover three things. Missing save, --out or --player makes parsing fail. Writing over the input without --force is refused with a nonzero exit. A cured or single-player output then decodes again.